The game shows figures and advice, but it never says why. When I hover over 兵糧 or 資金 in the side panel, nothing tells me when the next harvest or the next taxes arrive, or roughly how much they bring. The advisor highlights a command button but gives no reason for picking it. Hovering should explain both. The provisions and funds rows should give the date, the number of months until the income, and an approximate amount. The advised button's tooltip should add the reason behind the advice. Separately, the view's computer rulers at 達人 need a look-ahead planner.

The view already sets a tooltip on each command button in UpdateCommandTips, built from CommandTable::Tooltip. SetAdvisedButton only records which button is advised and rescales the buttons. It returns early when the button is unchanged. That early return is a problem here. If the advice finishes with the same first choice but a different reason, the reason has to reach the tooltip anyway. So SetAdvisedButton will take a why string and store it as m_advisedWhy, which is cleared when the button is null. It always refreshes the tips, and it only calls ScaleButtons when the button actually changes, which keeps the relayout no more frequent than before. UpdateCommandTips then appends a line labelled 助言 to the advised button's tip when m_advisedWhy isn't empty. The callers of SetAdvisedButton, probably the advice window, need a look so they pass ReasonOf's text.

For the panel, the map tips filter works in map coordinates and only knows about countries. The side panel is drawn with magic numbers: labels at 180 + 20 * row for 8 rows, and figures at 200 + 20 * row for 7 rows. I'll name the top, row height and row count as constants, and add a static PanelRowAt that maps a point to a row index, or returns -1 outside the grey box from x 450 up to 600. The tip code can then ask for a row instead of repeating the geometry. The drawing loop for figures becomes rows 1 to 7 reading figures[row - 1], so row 0 stays the name line and every row lines up with PanelRowAt. That keeps what is drawn and what is hit-tested from drifting apart.

Rows 4 and 5 are 兵糧 and 資金 in PanelLabels' order. The tips side turns those into text from NextHarvest and NextTaxes on the shown country. It returns nothing for an invalid index or a country with no ruler.

Edge cases: points exactly at x 600 or y 180 + 160 fall outside, because the bounds are half-open like the platform's rectangles. Clearing the button must also clear the reason, so a stale 助言 line doesn't linger on a button that is no longer advised.

Separately, the computer rulers at 達人 now plan by looking ahead, and the host needs a planner. The constructor sets planner to foresight::DefaultPlanner(), matching what the headless host and the series runner do. Otherwise the interactive game would play 達人 differently from the command line.

A test should hover the panel's provisions and funds rows and check that the tips contain the year, the months away and the amount from NextHarvest and NextTaxes. It should also run the advisor until a button is advised, then check that the button's tooltip contains ReasonOf for the first line of the ranking. Elsewhere, asking for advice and odds should stay free of side effects at every difficulty, with a look-ahead planner installed.